The command test fixtures each build their own EventBus, Runtime and AppHandle. They set the platform by hand and unwrap invoke_and_wait results in their own way, and this boilerplate is copied across suites. The space lens suite has it too. Its fixture should use a single shared way to stand up a platform-specific app and call commands, so the suites stay consistent and easier to maintain.

Today the Lens fixture builds an EventBus and a Runtime. It uses a local mac_app helper to make an AppHandle with platform set to Macos. Its call method runs invoke_and_wait, expects the result to have a value, and falls back to an empty Outcome. The duplicates, breakdown and diagnostics suites repeat the same pattern almost line for line. I am moving them all onto a shared CommandHarness, built with a platform and exposing app and bus, plus a call_command helper. Adding a new local helper here would only be one more copy.

For Lens I swap the three members for a CommandHarness built with Platform::Macos and keep a reference named app, so the test bodies don't change. call forwards to call_command. That helper probably reports an undispatched command itself, replacing the EXPECT_TRUE I drop here, and I need to confirm it does. The include list shrinks to command_harness.hpp, but the cancel and command_table headers stay. The existing tests should pass unchanged and are the check.